If the card is started explicitly with a chosen configuration, the first later access still starts it again with the default configuration. That silently replaces the caller's settings and may reset the queues. An explicit start should count as the start, so lazy start-up only happens when nothing started the card first.

Right now state() keeps its own function-local static flag. On first call it sets the flag, builds a default CardConfig with keep_event_log and log_start_up on, and probably passes it to start(). But start(config) never touches that flag. So if a caller runs start() directly with its own config, state() still thinks nothing has happened and starts the card again with defaults. Unless keep_queues is set, that also calls transport_reset() a second time.

I move the flag to namespace scope and set it at the top of start(), so every start path marks the card as started, whether lazy or explicit. state() then only checks the flag. Setting it first in start() also keeps any nested call to state() during start-up from starting the card again. A test should call start() with a non-default config and then state(), and check that the config is still the caller's. A second test should check that lazy start still happens when nobody called start().